Several sources no longer match the project's formatting style. Some lines run past the 120-column limit. Continuation lines are misaligned under their opening call. Short `switch` cases are spread over several lines where the rest of the code keeps them on one. Using-declarations are out of order. This causes noise in reviews and means the sources would not pass a formatter check as they stand. I want the logger manager, its tests and the neighbouring test and benchmark sources brought back to the agreed style. Behaviour and message text must not change at all.

In the logger manager, three spots fall outside the style. The first is the fatal message that `CreateLogger` prints when `id >= LOGGER_MAX`: it sits on one line longer than the limit. The second is the continuation of the string concatenation in `ReadConfigFile` and in `Config`, which is indented as if the call were shorter than `PrintToConsole`. The continuation no longer lines up under the argument list, and the `Config` line is also too long. The third is `ApplyChange`, which spreads each `case` over two or three lines, while other switches, such as `NameOf` in the benchmark, are meant to keep a short case and its `break` or `return` on one line.

This is purely layout work. I am not rewording anything, so every string literal must stay byte-for-byte the same. The `CreateLoggerUpToLoggerMax` test compares the captured console output with the exact LOGGER_MAX message, and the writer test searches for exact announcement lines. Splitting or shortening those literals to fit the column limit would be tempting, but it risks changing the text. Instead I break the line before the second argument, `LevelColour(LOG_FATAL)`. For `Config`, the first literal alone nearly fills the line, so I break right after the opening parenthesis and use a four-space continuation indent. For `ReadConfigFile`, I only re-align the second operand under the first argument.

In `ApplyChange`, collapsing each case onto one line keeps every statement and `break` as it is. That includes the clamp `value < 0 ? 0 : value` for `kKindReserveTime`, the `static_cast<std::uint32_t>` for the limit size, and `default: return false`. The `kKindEnable` branch, with its comment about `enabledAtStop`, keeps its multi-line form because it has more than one statement. The control flow is identical: every handled kind still falls out to `return true`.

The same pass covers the other sources. In the manager tests, the long `EXPECT_NE` and `EXPECT_EQ` lines are wrapped. In the registry test, the `using testing_support::ReadFile` declaration is sorted after `testing_sandbox::Sandbox`, the `texts` array is put one element per line, and a long `SetDword` condition is wrapped. The X display helper is the opposite case: it was wrapped narrower than needed, so `Pixels`, `XGetImage` and `XCreateSimpleWindow` are re-joined up to the limit. The benchmark gets the one-line `NameOf` cases and rewrapped `Timed`, lambda, path and `printf` calls. Other sources probably still need a check with the formatter for the same drift.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. The message assertions in the manager tests are the useful guard, since they would catch any accidental edit to a literal during rewrapping. Running the formatter in check mode over the touched files should report nothing left to change.